Signals that feed the tracker server, which runs on its own thread, are wired inconsistently. Some pass an explicit queued flag, and others leave the connection type for Qt to decide. The three attendance-event connections made when the server is wired up are among the latter. Every such connection should be explicitly queued, with its arguments copied on the sending thread, so that server slots never run on the wrong thread.

In slotConnectTrackerServer, the stopServer connection is already BlockingQueuedConnection. The three attendance connections use the default connection type: addAttendanceCommand from MessageHandler, and our own addAttendanceEvent and editedAttendanceEvent, all going to the server's add and edit attendance slots. With the default type, whether the slot is queued depends on thread affinity when the signal is emitted. Nothing at the call site states that these cross threads, and nothing guarantees that the arguments are copied before the emitter carries on. The other wiring code (the page wiring, a test helper's ChangeSenders, the event widget test) is being moved to one shared queued helper from core/queuedcall.h. I'll use it here too instead of adding Qt::QueuedConnection by hand, so there is a single way to do this.

I'm leaving stopServer blocking, because it has to wait. I'm also leaving notifyDBChangeToClients on the plain connect for now, though it probably deserves the same treatment and I should check it. The helper's signature needs a look, to confirm it accepts MessageHandler's singleton pointer and these slot argument types. A test should emit each signal from the GUI thread and assert that the slot runs on the server's thread with the values intact.